In the lists of the main window (search results, new songs, recommended, charts, radio, magazines, favourites and downloads), the number and date columns have fixed pixel widths. In the font the lists use, or after the user picks a larger font, everyday values such as "2891.25KB", "43.94MB", "128340" or "2006-06-16" get cut short to something like "2891.2…". Some captions are cut too. These columns should always be wide enough to show their usual texts and their captions in full, in the current font and again after the font changes. The stated widths stay as the minimum.

Today each column of a list carries a caption, a width, an alignment and a fit kind (Fixed, Interactive or Absorb). The width is applied to the header section exactly as given. For the columns holding popularity, dates and sizes, widths like 60 or 70 pixels were picked for one particular font. Nothing makes sure the text fits, so a wider default font or a font change on the list truncates digits. For a number that is worse than truncating prose, because the reader can no longer trust the value.

The fix I plan lives in the column description. Each column gets an optional usual text: the longest value it ordinarily shows, such as "999999" for popularity, "2006-12-31" for dates and "999.99MB" for sizes. The column is then made no narrower than the larger of its stated width, that text's width and its caption's width, all measured in the list's font. Since the font can change later, the widths have to be worked out again when the font changes, probably by watching for the font change event on the view. I would rather measure a representative string than resize to the contents of every row. Resizing to contents would make widths jump as data loads and would cost time on long lists. A fixed representative also gives a stable answer before any rows arrive.

Fixed columns are the edge case. Their width is a deliberate layout choice, like the icon column, and they should keep exactly the stated width. So only the non-fixed columns grow. That affects the existing start-state test. It compares every section size to the stated width, so it has to change: it should still expect an exact match for sections whose resize mode is Fixed, and only expect at least the stated width for the others. Stretch columns, with width 0, stay as they are. For the same reason, the check that a replacement model keeps column 5 of "xinge_lv" at 70 becomes at least 70. Hiding the trailing data column and showing column 5 still hold.

A new test should show that real rows fit. For each list it builds a small model with that list's captions and one typical row: a song row with "53210" and "2006-06-16", a station with "128340", a magazine with "2006年第11期", "86000" and a date, a favourite with "本地硬盘", and a download with "43.94MB", "12.38MB", "2891.25KB" and "100%". It installs the model through ListColumns::setModel, so the sizing path is the one the app uses. Then, for each column that must show whole, it checks that the view's sizeHintForColumn and the header's sectionSizeHint are no larger than the section size. Checking the header hint covers the captions as well as the cells.

The test runs twice, first in the default font and then with the list font set to 17 pixels. The second pass pins down the recalculation after a font change, which is the part most likely to regress. The window gets a realistic size and is shown, and events are processed, so layout has settled before measuring. Afterwards the original model is put back, so each list is left as it was found.

The usual texts must be at least as wide as the test rows. "2891.25KB" against "999.99MB" needs a look, since it has one more character. The download size columns may need a wider representative string, or the stated width may already cover it. I need to settle that while filling in the download and magazine column tables.